A recordset checks the database file's change counter every time it moves, before it reuses rows it read earlier. Today each check reads the header bytes from the file, so every move costs a call into the system. The check should become nearly free while still seeing another connection's commit as soon as it is written. The connection's open, exec and failure calls should also report errors through a value that carries either the result or the failure, instead of filling an out-parameter status.

Today `Connection::open` takes a `Status *` and returns a null pointer on failure, and `exec` and both `failure` overloads return `Status`. Callers such as `Recordset::open` must copy the status out and return null by hand. `Version` comment says the file's change counter is read without a read transaction, at a cost of one 28-byte read. That is cheap, but it still happens on every move.

I map the start of the file read-only and shared in a new `mapHeader`, called once the driver has opened the database. `m_header` then points at bytes that every other connection's commit updates, so reading the counter needs no call into the system. I map the whole 100-byte header, because the journal kind lies there too. If the map cannot be made, `m_header` stays null and the version is read through SQLite as before. That keeps the old path as the fallback rather than a second mechanism. I still need to confirm that the file is at least as long as the mapped range before touching it, since `hasSqliteHeader` only checks the first 16 bytes. The destructor has to unmap, and the file descriptor can be closed right after mapping.

Alongside this, `open` returns `Result<std::shared_ptr<Connection>>`, `exec` returns `Result<>`, and `failure` returns a `Failure`. A caller can then write `return connection->failure(...)` directly, and `Recordset` and its bound-control interface move to `Result<>` with it. Tests should pin down three things: a commit from a second connection changes the version seen through the map, a missing or foreign file still gives its message from `open`, and versions still compare correctly when the map fails.